Anisotropic displacement factors (item 67) are stored as scaled 32-bit integers, but there is no single, defined way to turn a factor read from a file into that stored form, or to turn it back. Out-of-range or NaN values from a file must not overflow, and rounding has to be consistent and covered by tests.

Right now KxSetAnisou takes six uint32_t values and KxGetAnisou hands back ints, so each caller has to scale a factor in square angstroms by 10000 itself. A plain cast of a huge value or NaN to an integer is undefined, so a bad file could break it. I want one converter that multiplies by 10000, returns 0 for NaN, clamps at or beyond the int32 limits to INT32_MAX or INT32_MIN, and otherwise rounds with std::lround (half away from zero) through int32_t into the uint32_t bit pattern that KxSetAnisou expects. I also want the inverse, which divides the stored int by 10000.0. I do the clamping before any cast rather than after, because the cast is where the overflow happens. Any file readers that scale these factors probably need to move onto the converter, which still needs checking.

The test should pin down ordinary positive and negative values, tiny values such as ±0.00005 rounding to ±1, zero, ±1e9 clamping to the two int32 limits, and NaN giving 0. It should also check that -12 reads back as -0.0012.